The in-memory key order for an index keeps its entries in fixed-size blocks. When one block overflows, it splits into two halves. If keys arrive in random order, this leaves the blocks only about two thirds full on average, so a large index uses noticeably more memory than it needs. Inserts should keep blocks fuller. Searches must still probe one cache line. Any single insert should still move only a bounded amount of data, and lookups and positions must stay correct.

Right now `TKeyOrder::Insert` adds the entry to its block, bumps `sizes_`, and returns if the block still fits within `MaxBlockEntries()`. Otherwise it calls `AddBlock(block + 1)`, moves half of the entries across, fixes both sizes and calls `NoteFirst(block + 1)`. Every overflow makes a new half-full block. With random keys the blocks settle at roughly two thirds full, which wastes memory in every index.

Before splitting, I want to try a neighbour. If the next block has at least `MaxBlockEntries() / 8` free slots, I shift its entries up and move the tail of the full block into the gap. If not, and the previous block has that room, I append the head of the full block to it and slide the rest down. Either way I move half the difference in counts, so the two blocks end up about even. Requiring an eighth of a block as headroom means each share frees enough space that the next share waits for a fair number of inserts, instead of one entry bouncing back and forth on every insert. Moving into one neighbour at most bounds the work to two blocks, which is cheaper than rebalancing along a chain. Blocks are full-capacity arrays, so moving entries within them needs no reallocation.

After a share, the first-entry copy of whichever block gained a new first entry must be refreshed via `NoteFirst`: the next block when I push to it, the current block when I pull from its head. `lastBlock_` also goes stale, so I call `Forget()`. Edge cases are the first and last blocks, which have only one neighbour each, and the case where neither neighbour has room, which falls back to the split. The header comment on `Insert` needs to say that one or two blocks may move. Tests should insert random keys and check that order, positions and searches stay correct. They should also check that average fill rises and that sharing happens in both directions at the boundary blocks.